Several zapping tests run the same case loop: rebuild, start a KRV-21A frame on blank chips, write a serial-number file and propose numbers from it. The setup is copied into each loop, and only one copy clears what an earlier case left at the serial-number file's path. The other loops can therefore start from leftovers of the previous case. Every case should begin with a fresh serial-number file holding exactly the given bytes. Separately, clearing a proposal and its zap records is written out twice, once in the zapping code and once in the measurement reset, and the two copies could drift apart.

Four tests loop over cases, and each case repeats the same steps: Rebuild(), Start(sim::ChipKind::KRV21A), WriteAll(snFile, before), then Propose(snFile). Only the test about an outcome that cannot be written also calls fs::remove_all(snFile) before starting. The cancelled-proposal test, the manual-selection retry test and the wait-for-another-station test skip that step. Those loops rely on WriteAll replacing whatever the previous iteration left behind. That is probably true for a plain file. But a case that makes the path unwritable, or leaves something other than a file there, would break the next one. That kind of cross-case dependency is hard to diagnose, and it shows up only in a case that happens to run after another.

I am moving the sequence into one fixture helper that takes the bytes to write. Removing the path is part of every setup, not something each test has to remember. I am not adding the removal to Rebuild() or Start(). Other tests call those without wanting the serial-number file touched, and the removal only makes sense right before the file is rewritten. The helper's comment states the contract: a fresh KRV-21A frame on blank chips, with numbers proposed from a new serial-number file holding the given bytes, whatever an earlier case left there. Each loop then keeps only its case-specific steps, such as pinning a register so one sensor's read-back fails, or setting up the probe frame for the repaint check.

On the production side, clearing a proposal currently exists twice. WithdrawProposal() and ForgetZapRecords() live as file-local functions in the zapping code. ResetMeasurementState() spells out the same clearing of g_snProposalPath, g_snProposalBytes, g_snProposalSpent and both record arrays. I am moving both functions next to the globals they clear and declaring them in the header with short comments. ResetMeasurementState() then just calls WithdrawProposal(). The declarations also let tests and other code reach them if needed. I still need to check that no other file defines functions with these names, which would now clash.

The tests should keep their existing assertions, and all four loops should now pass no matter the order of their cases. For the cancelled-proposal test in particular, the retry case must see exactly the one 1200 record, not a file changed by the case before it. The reset still has to leave no proposal, spent flags, or records standing afterwards.